Plugins whose work runs on the job thread cannot tell when that work is no longer wanted. This happens when the caller is withdrawn or shutting down, or when the job overruns its time. Long plugin jobs therefore run to completion for nothing. Plugins need a way, through the runtime's plugin services, to ask whether to stop early.

The runtime's JobThread now tracks a stop flag and an optional time budget for the job it is serving. It sets the flag on withdrawal or destruction, and its static JobThread::shouldStop reads the thread-local serving_ job. Native code running inside a job can call that directly. Plugins only reach the runtime through the services() name-to-address table, which already holds entries such as RuntimeArrayCreateSingleDimBoundedArray. So the natural fit is one more entry, "JobShouldStop", next to those.

I wrap JobThread::shouldStop in a free noexcept function, jobShouldStop, that returns bool. That keeps the plugin-facing signature plain and independent of the class. The wrapper also means a call from outside any job simply gets false, because there is no serving_ job. The wrapper itself still needs the new header include. A test should check that services() resolves "JobShouldStop" and returns false when called outside a job.